Now that Select opens a real launcher instead of returning to the filer at once, the filer test for Help, VolUp and Select no longer fits. The launcher draws its own screens before handing back. The test should still prove that all three keys redraw the filer page at "/" and keep the cursor.

The test plays a script of Down, Help 3, VolUp and Select with "-" marks between them. It takes every page it parses and expects exactly four, all at path "/". That held while the launcher was a stub that returned at once. Now Select enters launcher mode. It scans the first root, then moves to the second, and from there goes back to the filer. The test run probably has no programs under either root, so for each root the launcher probably shows its no-programs message and a "RUN:" header before moving on. I'm inferring that from the launcher code and still need to confirm it in a run.

So the script needs two more "-" marks to get through both launcher screens. The parsed pages also need filtering: any page whose path starts with "RUN:" belongs to the launcher and is dropped. I could seed programs under the roots instead, but this test is about the filer redrawing, not about the launcher. The "RUN:" prefix depends on the English header. The save file's leading 0x01 byte probably selects language 1, which should be checked. The test still pins four filer pages, all at "/", with the page and cursor unchanged.